The block-by-block gather warp mappers claim to work for any lane width, but the gather only pays off on AVX2. The SSE path carries a byte-shuffle fallback and an emulated vector gather that exist only to serve them. Narrow these mappers to AVX2 and drop that dead generality.

Today the header describes itself as working over any lane width from lanes.h. texelIndices branches on Lanes<V>::kHasByteShuffle. It calls bytes1And3 when the lane type has it, and otherwise extracts bits 8–15 of u and v with two shifts and masks. The __m128i Lanes sets that flag false and also provides a gather taking an index vector, which spills to an aligned array and calls the word-array gather. Probably that overload exists only for these mappers. The header comment itself says the AVX2 source uses these mappers, and that block-by-block order is what makes the hardware gather pay. So the SSE branches are generality nobody exercises.

I restate the header as AVX2-only, have texelIndices call bytes1And3 directly, and remove kHasByteShuffle from both lane structs. I also remove the SSE vector-index gather, but first I need to check that nothing else calls it. The row mappers still use the __m128i sample, which goes through the word-array gather, so that one stays. A test should confirm that AVX2 texel indices still equal bits 8–15 of u in byte 0 and of v in byte 1, and that the SSE row path still builds.